The benchmark programs are too heavy to run as routine checks. The coding benchmark builds a 100 MB document by default and always runs five rounds of Koding against iconv, so nobody runs it to confirm that the conversion still works. Its pass/fail result also lives only in its own return expression. The benchmarks should have a quick mode. In that mode they use small inputs and few rounds, still check that Koding and iconv agree, and report failure in the same way the other benchmarks do. A full run should keep its current defaults and output.

Today this benchmark reads an optional byte count from argv and otherwise defaults to 100 MB. It writes that document, loads it into the main form and runs a fixed five rounds. Each round times Koding from cpWIN to cpKOI, a run with every range scanned, and a plain iconv pass. It prints medians and minimums, with the header text "medians of 5 interleaved rounds" hard-coded. At the end it compares a line from the editor with the iconv output and returns `same ? 0 : 1`.

What is missing is a cheap way to exercise all of this. The other benchmarks are getting the same treatment through a shared header, bench/quick.h. That header has `bench_quick::Pick(full, quick)` to choose sizes, `Check(cond, message)` to record failures, and `Status()` for the exit code. I want this file to follow the same pattern so every benchmark behaves alike when run quickly. The alternative is an ad hoc environment test or a second argv parameter local to this program. That would split behaviour across the benchmarks, so I won't do it.

Concretely, the default byte count becomes `Pick(100 MB, 1 MB)`. An explicit argv[1] still wins in either mode. The round count becomes a named `rounds` of `Pick(5, 2)`, and the header printf takes it as a `%d` argument instead of the literal 5, so the text stays truthful. Median and Min are taken over whatever vectors were filled. Two rounds still give them values, though a median of two is less meaningful, which is acceptable for a smoke run. The agreement test goes through `Check(same, "results agree")` and the program returns `Status()`. That way a mismatch is reported with a message and counted alongside any other checks. The program still cleans up first: it deletes the form and removes the temporary directory before returning.

A test should pin down two things. First, a quick run finishes with status 0 when Koding and iconv agree. Second, a full run's defaults stay at 100 MB and five rounds. I still need to confirm how quick mode is switched on in bench/quick.h, and whether `Status()` returns nonzero after any failed Check, so that this exit code matches the old one.